On the QX740x link, the RAM view's Sleep command should write 0xA5 to register FD, as it already does on the default link. Today the data byte probably comes from the register shadow instead, so the chip may not go to sleep.

On the default link, Sleep sends B1 40 FD 00 01 A5, and an existing test pins that. On the QX740x link the request is a C4 frame, which a simulated trace elsewhere shows as a whole 64-byte HID frame. My reading is that the QX740x write path fills the data byte from the register shadow, not from the value Sleep passes. The shadow only stands for registers 0 to 4, so for FD it holds nothing meaningful. One option is to store A5 in the shadow before writing, but that would put an out-of-range address into the register image. Instead I make the Sleep path on this link put 0xA5 directly in the frame.

The test sets LinkKind to kLinkQx740x and calls Sleep, which must still return true. It then checks the last request. The first five bytes must be C4 00 A0 FD 01, which are the command, the target and the single byte at FD. Byte 7 must be A5. It asserts that the frame is at least 8 bytes before indexing into it. I leave bytes 5 and 6 and the padding unchecked, because A5 is the value this bug is about and the rest is framing. Other Sleep callers on this link may need a check for the same shadow issue.